When the program is ended by a termination signal such as SIGTERM (a logout, a shutdown, or a plain kill), a changed effect list is not handled the way closing the window handles it. With "Effect list changes:" set to Autosave, closing the window writes the untitled list to the autosave file. A signal should end the program the same way: no question asked, the program exiting normally, and the changed list autosaved exactly as a close would have saved it. Otherwise the user loses their choice of effects.

The UI tests in this file cover the Autosave policy for an untitled list when the user closes the window. That case writes the list to autosave_gen2.kvx in the documents folder. No test sends the process a signal, and I want one that pins down the signal path end to end. In the real window on the G1 Four, with saveEffectListFileAtExitProgram set to Autosave, Select All should mark the file box "*untitled". A SIGTERM should then end the event loop with exit code 0, and autosave_gen2.kvx should hold exactly the checked effects. I compare the sorted keys of the file's "Effects" object with UiTest::checkedEffectNames(). That checks that the right list was written, not just that a file appeared.

I send the signal from inside the running loop. I use QTimer::singleShot(0, qApp, …) to call ::kill(::getpid(), SIGTERM), then run UiTest::runEventLoop(30000). Raising it before the loop starts could end the process before the app can turn the signal into an orderly quit. The test needs QTimer and csignal. The 30000 limit keeps a hang from stalling the suite. The documents folder is removed first so a stale autosave cannot pass the test, and update checks are turned off so no dialog gets in the way.

The handler itself is elsewhere. Probably something like a quit guard catches the signal and routes it into the same close-time save, with Ask-save treated as having no one to answer. The owner's unit tests cover that "end without questions autosaves" part per policy. This UI test checks only the whole chain.